In a Series 90 run, writing the list line for each cartón regenerates the whole series from its seed. A series has six cartones, so the same series is built six times over. For big runs this is wasted work and slows list output. Each series should be built only once and shared by its cartones. The list lines must come out exactly the same as they do now.

Right now LineOfCard calls SeriesCardOfRun to get the series seed and place for a card number. It then hands both to SeriesListLineOf, which probably rebuilds the full series each time to pull out one cartón's layout. Cards are normally written in order, so six calls in a row share one series seed and each pays for a full MakeSeries. I plan to cache the last built series on RunOutputs, together with its seed and a flag saying whether the cache holds anything. LineOfCard then rebuilds only when the flag is unset or the seed has changed. This means the function takes a non-const RunOutputs. I also fill in the ListLine here myself: file name, seed_bits set to the series seed, layout taken from series.card at place minus one, type kSeries90, and place. I pick this over a memo inside SeriesListLineOf because the run state is the natural owner of "current series".

For edge cases, the flag is there so that a seed of 0 is never taken as a hit on an empty cache. Cards that arrive out of order, for example from the waiting list, just trigger a rebuild, so results stay correct. I still need to check that the ListLine I build matches what SeriesListLineOf returned field for field. A test should write a multi-series run, including a first_place other than 1. It should then confirm that each line's layout and place equal what MakeSeries gives for that seed, and that the list is byte-identical to before.